Memorizing a month for a whole company against the PostgreSQL server is slow. Each employee's month is read with its own round trip, and each rewritten month is stored again day by day through upserts, although its old rows were just deleted in the same transaction. On a large company this adds up to many round trips and much server work per employee. The run should go much faster on the server engine. Every read must still return exactly what a plain read would, and retries after deadlocks or serialization failures must keep working.

Today PgAttendanceDb pipelines writes and gathers saved days into array literals, sent in statements of at most kDaysPerStatement days. A read flushes those days and goes behind them in the pipeline. Still, every EmployeeMonth is a separate trip to the server. The memorizer walks a company's employees in key order, reading each month, deleting it and saving it again. So the reads cost one trip per employee, and the saves go through the upsert path even when no stored row can share their key.

For the reads, I'll add a hint to the interface, ReadAhead(company, month), which the memorizer sets before each employee and clears at the end. On a miss, EmployeeMonth fetches the company-month from that employee on with a new kMonthFromEmployee statement, limited by $5 to kAheadDays. It keeps the rows per employee in a map covering [ahead_low_, ahead_high_) and hands each employee's rows out once. If the window fills, the last employee read may be cut short, so I drop him and end the window at his key. After an employee is served, the low bound moves to his key plus '\x01', which is the next possible key because keys hold no NUL. This applies only inside a non-snapshot transaction with no recorded failure, and only when the month and the company prefix match. The cache is dropped at the start and end of every transaction and on Restart, so nothing is ever answered across transactions. Any save or delete whose employee falls in the window drops it too, as does DeleteAllDays, so a read always sees the transaction's own writes. ReadDay has to become visible outside its file for the visitor.

For the writes, I considered making the batched arrays bigger, but COPY is the fastest path the server has, and the import already has AppendCopyText and AppendDayLine. I'll move those two helpers up so the class can use them. A save qualifies for COPY only when its employee-month was deleted earlier in this transaction and that day has not been saved since. A month delete is a DeleteEmployeeRange with three parameters and a six-character month. fresh_months_ keeps a 32-bit mask of the days saved since, so a second save of the same day, or a day number out of 1–31, falls back to a plain save.

Ordering is the delicate part. The collected COPY data must reach the server before anything that could see or touch it. That means before a read, before a delete or plain save in one of its months (copy_months_), before a delete of all days or a wider range delete (both of which also clear fresh_months_), and before commit. The copied saves must also come after the deletes already in the pipeline. FlushCopy therefore drains first. Drain in turn calls FlushCopy, so I empty copy_rows_ before draining to avoid recursion. The buffer also flushes on its own at 1 MiB.

Failures need care. Another workstation may insert a day between our delete and the COPY. The COPY then fails with 23505, and I mark the transaction retryable. The run again replays the logged writes as plain saves, because Restart drops the copy state, and those saves replace what the other side stored. A failed commit drops the unsent copy before rolling back. A routing error in Execute must skip queueing the save.

The test should run over more employees than one read-ahead window, with some employees having no days. It should check that each EmployeeMonth equals a plain read. It needs a save and a month delete inside the window before they are read, a commit from another connection between batches that must be visible, and other months and another company left untouched.